The stage-end bonus and every other score gain use plain int32 arithmetic. If the counts, bombs or lives get large enough, the bonus sum overflows, and so can the score when something is added to it. That is undefined behaviour, not the intended wraparound. The panel shows the score as an unsigned 32-bit number, so the bonus and every addition to the score should wrap the same way the per-frame chain addition already does, with no possibility of overflow.

Today StageBonus computes itemCount*10 + killCount*100 + bombs*1000 + lives*5000 in int32_t. That product can overflow before the level factor is applied. The product is then multiplied by LevelBonusFactor and cast back to int32_t, and a double outside int32 range makes that cast undefined too. DrawTally and DrawFinalTally then do score += bonus directly. Shots, kills, missile bursts and item pickups elsewhere do the same. Only Update wraps explicitly, through uint32_t. The fix is to centralise the wrap. I want a helper that keeps the low 32 bits of an int64_t, plus an AddScore method on the point manager that every score gain goes through, including Update.

For the bonus I'll widen each term to int64_t, so with int32 inputs the sum cannot overflow. Then I multiply in double and convert to int64_t before wrapping. A clamp-based approach looks plausible, but it would disagree with how the panel treats the score, so wrapping it is. One remaining edge is a huge double from the factor. With int32-range counts and the small factors this is probably fine, but the factors need a look. Negative counts also just wrap. The other call sites (CEnemy::Kill, ShotsHit, LargeBurst, PickUp) need switching to AddScore as well. A test should pin that a large bonus wraps to the same low 32 bits the panel would show, and that adding it to a near-maximum score wraps instead of trapping under sanitizers.